iFood polling writes `polling` rows straight from fetched events, and only acknowledges events after the rows are written. An event that fails, a late delivery or an out-of-order delivery can stall the cycle or move an order's status backwards. Incoming events should be kept and acknowledged at once, then processed with a status that only moves forward. Failing events should be retried a limited number of times. Processed events should be cleaned up after some days. Sites still on the order module's event endpoints need a way to keep using them.

Today ConfiguracaoIfood carries the polling interval, order-fetch waits and Retry-After limits. Its `ler` reads only url, cafile and intervalo from arquivo.ini, plus the credentials from defaults.ini. The polling code has the paths /order/v1.0/events:polling and /order/v1.0/events/acknowledgment fixed as constants. It writes rows first and acknowledges afterwards. I am moving to an inbox: every event is stored and acknowledged immediately, and rows are built from the inbox later. That needs settings the struct lacks. I'm adding `tentativasEvento` (10), the attempt count after which a failing event stays in the inbox with its error, and `diasCaixaEventos` (7), how long processed events are kept. I'm also adding a switch for the older order-module event paths, since the default becomes /events/v1.0.

I'm putting these in the struct rather than as constants in the polling file. That way tests can shrink them, which is the same pattern `esperaPedidoMs` already follows. `ler` reads the `eventos` key once from the same loaded IniFile. Only "legado" sets the switch, compared trimmed and case-insensitive. Any other non-empty value keeps the new paths and logs a message naming the file and the value. An empty value also keeps the new paths. Tests should cover "legado", "LEGADO " with spaces, an empty value, and a wrong value that leaves the switch off and logs.